Reading a table's records in an order other than record order, as when dumping in a tag's order or walking a list of record numbers, goes one record at a time, which is slow on big tables. I want a way to visit a given list of record numbers in exactly that order with reads grouped into a buffer of bounded size. Numbers that are 0 or beyond the table should be skipped, and the visit should stop early when asked. In exclusive use, records already read should be kept for reuse, but every edit, delete, pack or append must still be read back correctly.

The present code probably reads a record from the file on each GoTo, so a pass in index order costs one seek and one read per record. That needs a look in the implementation before I change it. The new dump-in-ORDEN2-order benchmark makes the cost plain. The plan has two parts. The first is a call that takes a list of record numbers, a callback and a buffer size, and visits the records in the order given. The second is keeping records read at random while the table is open exclusively. Keeping them makes sense only there, because in shared use another copy can commit a change at any moment.

I bound the buffer by a size the caller gives rather than reading the whole file into memory. Memory has to stay bounded whatever the table size, the same concern the reindex benchmark states. A buffer of 0 should probably mean a default. A buffer of 1, smaller than one 95-byte record of kJournal, must still make progress and not loop or fail. The test runs the buffer at 0, at 95 * 8 (eight records) and at 1, in both read-only and exclusive mode, so that several passes through the buffer are exercised.

The order in the test is (i * 7919) % 300 + 1 for 300 records. Since 7919 shares no factor with 300, this is a permutation that jumps all over the file. I insert 301 partway through and append 0 at the end. Both must be skipped silently, not turned into errors, so the expected sequence is the order with them filtered out. That filtering needs std::remove_if, so the test file needs <algorithm>. Inside the callback each record must be whole: Number(0) must equal recno(), since record i holds i. After a full visit eof() must be true. A callback that returns false on its fifth call must stop the visit after exactly five calls, and the call must still report success.

The kept copies are where stale data can creep in. In one test I read 9 and then 4 at random, edit 4 to 400 and delete it. Moving to 9 must write the pending edit out, and going back to 4 must show 400. ReadRecord(4) must show the raw bytes with the deletion mark and the value, "*   400", which proves the file itself holds the change and not only a kept copy.

Pack is the harder case, because record numbers shift. After packing, GoTo(4) must give the old record 5 and GoTo(9) the old record 10. Any copy kept under the old numbers has to be dropped. Appending then brings back record number 12, which once held a value. After a commit its field must read blank, "      ", and not the kept old record. So writes, pack and append all have to drop or refresh what is kept, and I need to check whether other paths that rewrite records, such as zap or bulk copies, need the same handling.

The shared case stays as it is, with reads going to the file under the locking already in place. The CDX scan tests running alongside rely on a scan in shared use seeing another copy's commit from its next run of leaves. I don't want record-level caching in shared mode to undercut that kind of guarantee on the table side.